While the game is paused, the play area is not a still picture. Shots and enemies stop moving, but a shot with a trail still leaves a new trail particle on the spot every frame. A badly damaged enemy keeps emitting smoke. Paused particles do not age, so they pile up and the spot visibly brightens the longer the pause lasts. A gun that is loaded and held should also not fire while paused. The goal is that paused frames draw exactly the same image, with no new shots and no new particles, until play resumes.

Right now `TShot::Update` calls `type->Partikel->Spawn` every frame whenever the shot type has a particle profile, whether or not the game is paused. `TEnemy::EmitParticle` looks up the profile by name and spawns with no pause check at all. Particles do not age while `GamePaused` is set, so every paused frame adds a long-lived particle at the same position as the last. With translucent profiles, that stacking shows as a brightening blob: the "still" frame changes from frame to frame.

I could make particles age while paused. That would make them drift and fade on a frame that should be frozen, so it is the wrong direction. I could also put the pause check inside the particle profile's `Spawn`. That would silence every caller, including any that legitimately spawn outside gameplay updates, and I'd have to audit all of them. Putting the guard at the emitters keeps `Spawn` generic and says plainly what "paused" means to each emitter. So the shot's trail spawn gets a `!GamePaused` condition, and `EmitParticle` returns early when paused. Every enemy emission passes through that one function, so one check there covers the smoke from damage. Shots still draw while paused, which the existing paused-frames test relies on.

Firing is the third emitter. The weapon tests already have a "paused: no reload" row, but a gun with zero load time is already loaded, so blocking reload alone may not stop it firing. I still need to check whether the firing path looks at `GamePaused`. If it doesn't, it needs the same guard. I'll add a weapon-table case for a loaded gun held on `CONTROL_PRIM_FIRE` while paused that expects no shots.

The in-game test needs to make any accumulation visible. I'll register faint, very long-lived "Trail" and "Fire" profiles, where each extra particle on a spot brightens it. I'll give a gun that trail and zero load time, add a shot in flight, and add an enemy at a tenth of its hull so it smokes. Then I pause, hold space, and take a reference frame. After ten more paused frames, the shot and particle counts must be unchanged. The colour channels of every pixel in the 864-by-768 play region must also match the reference exactly. The test should clear `ParticleList` before `ParticleProfiles` so no particle outlives its profile. It needs `<algorithm>` for the pixel comparison.